Deadline and FileDescriptor live under the visa library, yet they are generic helpers: a monotonic time budget and an owning file handle. Other code that wants them has to reach into visa. The goal is for both to sit in a shared base layer. USB-TMC, raw-socket and LAN sessions and the TCP connector should keep behaving exactly as now, using the shared versions.

Today UsbtmcSession includes the Deadline header from under visa, and it names Deadline and FileDescriptor unqualified because they sit in namespace visa. It builds a Deadline from timeout() at the start of write() and, once takeReply() finds nothing, in read(), then hands deadline.timeout() to applyTimeout. It wraps the opened fd in a FileDescriptor. Neither helper carries VISA-specific knowledge, so I am moving them into a base namespace under a base include path. I could keep visa aliases for them, but that would leave two names for one thing. Qualifying each use as base:: makes the dependency explicit.

In this file the work is mechanical. I switch the include to the base Deadline header and qualify the constructor argument in open(), the constructor signature, and the two Deadline locals. The header has to change its include and its member and constructor types to match. The same rename runs through SocketSession, LanStream and TcpConnector, including TcpConnector's return type and the internal Attempt struct. AddressResolver::resolve also takes a deadline and probably needs the same treatment, so I still need to check it. There is no behavior change, so the existing session tests should pass unchanged. A build that compiles every translation unit is the real check that no unqualified use remains.